Across the settings UI, building a plain row or column of widgets takes the same three lines every time: create the box layout, zero its margins, set its spacing. This boilerplate is repeated dozens of times. We want it collapsed so the layout code reads more clearly and stays consistent.

In sheetHeader the header widget gets a horizontal box layout. It is built by hand: construct a QHBoxLayout on the header, set contents margins to zero, set spacing to 12, then add the provider icon and the title. The same pattern of zero margins plus one spacing value recurs in the analytics connections view, the settings view, the recurring metrics view, the page column, pageStack, symbolLabel, SettingsCard and textColumn. I'm adding two small helpers next to sectionLabel in the shared settings helpers, rowLayout and columnLayout. Each takes an owner widget and a spacing, and returns the configured layout. I'm not using one generic helper with a direction flag, because returning the concrete QHBoxLayout or QVBoxLayout type keeps callers type-safe.

Here the header call becomes rowLayout(header, 12). Behaviour should not change. Layouts with non-zero margins, like the 28-pixel page header, stay explicit. No new test is needed beyond checking that sheet layouts still render with the same spacing.